The extracted LU lists give the lower-triangular multipliers only grouped by elimination column (pivot k). Some consumers want them ordered by target row instead. Today they have to re-sort or re-scan the entries themselves. The lists should also offer the same multipliers grouped row by row, with the same values, produced on every refill.

In FixedLu::plan, the symbolic elimination walks each pivot column k. For every later row i where pattern.test(i, k) holds, it records i in below[k] and ORs the pivot row's snapshot into row i. So below is indexed by column and lists the rows that receive an update. To emit the multipliers row by row, I need the transpose: for each row i, the pivots k that eliminate into it. The cheapest place to build that is this same loop, by pushing k into left[i] alongside the push into below[k]. Because k increases in the outer loop, each left[i] ends up sorted in ascending k for free, which is the order row-wise forward substitution needs. Transposing below afterwards would also work, but it means a second pass for a result that falls out of the existing one.

left has to be reset to n empty vectors together with below and upper, so that a replan doesn't keep stale entries. refill_lists then walks left to fill l_by_row. It computes m as the same jm entry over the same pivot, so it matches l_entries exactly, and it skips zeros the same way. A test should check that l_by_row holds the same (row, pivot, m) triples as l_entries with values bit-identical, and that within each row the pivots come in increasing order. It should also cover a matrix whose fill creates entries that were absent from the original pattern.